Every time step, the Freundlich sorption coefficient of the suspended solids is worked out again and again at the same dissolved concentrations. The water-layer solve forms it, then the sorbed-content update and the time-step criterion form it once more, and the next step's first iteration does it a fourth time. Each one is a power evaluation per segment per compound. I want that repeated work avoided while results stay bit-identical to today.

Today `SolveConWatLay` calls `CalcCofFre` on the iterate in every iteration, including the first, where the iterate is the start of the step. `Sorption::CalcConSysWatLay` and `TimeStepCriterion::Terms` each call `CalcCofFre` again on `ConLiqWatLay_`. Those concentrations are the ones the solver ended the previous step with. So the solver should compute the coefficients once at the end of each compound's step and keep them per compound and per segment, together with the concentrations they belong to. Callers then take the kept value only where the concentration compares exactly equal. Any other segment is computed fresh as `cntOm * Kom * Factor(x)`. I still need to check that this fresh form is ordered exactly as `CalcCofFre` forms it, or a changed segment could differ in the last bit.

A concentration test alone is not enough to trust the kept values. They are valid only if `Kom`, `ConLiqRef`, `ExpFre` and `CntOmSusSol` are unchanged, so the kept isotherm is stored alongside them and compared. A linear isotherm always goes straight to `CalcCofFre`. `Prepare` resets the store when the compound or segment count changes. Lookups guard against an out-of-range compound or an undersized store. Sorption should consult the solver only once it has started, and both time-step bounds need the solver and compound index passed in. A test should show that outputs are unchanged bit for bit against a run without the store, and that changing the organic-matter content or an isotherm parameter between steps triggers fresh coefficients.